The first show of a page is slower than it should be and does work twice. Its controls are polished first and only then given the shared look, so Qt styles them all a second time. The page's size and its centred position are also settled only inside the show, after it has been polished. Meanwhile prepare(), meant to do that first-show work ahead of time in idle time, does not settle the size, so the frame it draws off screen may not match. A page should be styled once, sized and centred before it appears, and placed wherever the user moved it.

Today, when a page first shows, the non-spontaneous Show handler in Page::event applies the shared look.qss through takeSharedLook, runs listsOpenBelow, calls adjustSize and centre, and sets m_placed. By the time that event arrives, Qt has already polished the widget, so setting the style sheet then restyles every control, and listsOpenBelow adds a per-box sheet to each combo box on top of that. prepare() calls takeSharedLook, ensurePolished and activates the layout, but never sets m_placed and never calls adjustSize. So the first show still does the sizing and centring, and the off-screen frame may be drawn at a size the page will not keep. The two flags, m_looked and m_placed, track overlapping work and can disagree.

I want a single private ensurePrepared, guarded by one m_prepared flag. It sets the shared look before anything polishes the page, as the existing comment about fonts already asks, and then calls adjustSize. adjustSize will probably polish and lay out the page on its way, so prepare() no longer needs its own ensurePolished and layout activation. The natural hook is setVisible rather than the Show event, because setVisible runs before Qt polishes and shows the widget. There, when visible is true, I call ensurePrepared and then centre unless Qt::WA_Moved is set, and only after that hand off to QMainWindow::setVisible. The Show handler keeps only FormShow. I am dropping listsOpenBelow and its declaration, definition and the QComboBox include, since it restyled every combo box after the polish. Whether lists still open below their box, from look.qss or elsewhere, still needs a look.

A test should check three things. A page that was prepared and then shown keeps its prepared size. A first show leaves the page centred. A page the user moved is not re-centred when it is hidden and shown again.